When a sheet or the info window is printed to a PDF file and the disk is nearly full, the file can end up half-written or lost. Today Qt's printer writes straight into the named file, and the text fix is applied afterwards, so an existing PDF is overwritten before we know the output fits. A PDF should be written whole or not at all. A failure should leave the old file and no stray files, and the error message should name the full disk and the file.

Right now printSheets renders directly into printer.outputFileName(). Only after that does fixPdfFile read the file back, run fixToUnicodeMaps over it, and rewrite it through QSaveFile. TfrmInfo::Print does the same through fixPdfText. QSaveFile protects the rewrite, but the first write is not protected: QPrinter has already truncated and filled the real target. On a full disk the old PDF is gone, and what remains is a partial one. The error text is also thin. The info window only says the file can't be saved.

The fix is to point the printer somewhere else while it works. I'll add a PdfFileOutput object that, for PDF output with a file name, creates a temporary path beside the target, probably through the text::SaveFilePath helper, and redirects the printer there. finish() then reads that scratch file, applies the ToUnicode fix, and installs the result in place of the target. ready() reports early when no scratch file can be made. Output to a real printer passes through untouched. I prefer this over rendering into a QBuffer the way exportSheetsPdf does, because the preview and print dialogs hand us a QPrinter, and the info editor prints to one too. Keeping the scratch file next to the target keeps the final replace on the same disk. The destructor has to delete the scratch file when finish() never runs, and the printer's file name should probably go back to the original.

Other changes follow. printSheets chains ready, render and finish. frmInfo includes the error in its message. exportSheetsPdf and the info window's Save move to text::writeFileWhole. The preview should surface errors. The test fills a small filesystem to 0–16 kB free and checks both printing and export. On failure the old bytes must stay, and the error must mention 磁盘空间不足 and the path. With space freed, writing must succeed, and the directory must end up holding only the one PDF.